When a property write names a property the object's type lacks, the error reports only the bare property name. The message should name the type too (for example "nosuch of ItemMaster"), as other property calls already do. Text checks registered for a class's attributes also need the object being written, so a file-name rule can look at the datasets that list the file.

In setProp, a missing descriptor returns fail(ERR_NO_SUCH_ATTRIBUTE, name) with only the property name. The AOM property helper builds "name of Type" itself, falling back to the class name when there is no TypeDef. I want one failNoSuchProperty shared by both, declared next to descriptorOf. It names the type, never the object, because the object may be one a roll-back is about to take back. setProp will call the overload that takes the Object.

TextCheck is also changing to receive the store::Object as well as the descriptor and text. The file-name check needs this so it can walk the datasets that list the file. The item-id check, checkWrittenId, has no use for the object, so it takes an unnamed Object parameter and otherwise behaves as before. Every other registered check needs the same signature, and that still needs a look. A test should set an unknown property through setProp and expect ERR_NO_SUCH_ATTRIBUTE with "nosuch of <type>" text. It should also confirm that item-id checks still run on write.